The character-data scanning in XmlPullScanner::characters() searches for the next markup start with raw memchr and pointer arithmetic, while the rest of the function works with string_view. I want this search rewritten in the same style so the intent is clearer. Behaviour must stay exactly the same.

Right now characters() calls memchr over the remaining buffer to find '<'. It turns the returned void pointer back into a length by casting and subtracting, and then uses that pointer's nullness as a flag in two places. One is the keep-back logic for a trailing reference or line end when the input is not final. The other is the Utf8::Cut check, which decides whether a truncated sequence is an error. The tail handling just below already uses string_view and rfind, so the memchr path is the odd one out. A bare pointer named lt also hides what the condition means.

I'll search with string_view(start, available).find('<') and keep a named boolean, markupFollows, for whether markup was found. Both conditions then read as what they test. The length is the found offset, or the whole available range when nothing is found, exactly as before. When available is zero, find returns npos, just as memchr returns null, so the empty case is unchanged. Existing tests should pass untouched. A useful one to have pins a multi-byte character cut off just before '<', which must fail, against the same cut at the end of non-final input, which must wait for more bytes.